When a sensor answers a firmware update quickly, the program sometimes reports a timeout or loses the verdict, even though the sensor sent it. The verdict can arrive right behind the ACK for the final EOT. At that moment the receivers are still diverting bytes to the update ring. Today the verdict wait switches that diversion off first and then waits only for the dispatcher's event, so a verdict already in the ring goes unread, or gets split. The verdict should count however it arrives. Other frames that come with it must still reach the normal dispatcher.

Right now AwaitVerdict calls TapsOff and then waits on verdictEvent for verdictWait. That event is only set when the main dispatcher sees the update reply. But while the taps are on, SerialPort::Poll and NetLink::DebugLoop put the incoming bytes into the update ring, not into their own assembler. A sensor that replies at once puts the verdict frame into the ring before the wait starts. Switching the taps off then leaves those bytes stuck in the ring. If the frame straddles the switch-off, part of it is in the ring and part goes to the link's assembler, and neither side can assemble it.

I can't just drain the ring into the link's assembler. So I keep the taps on for the whole wait and run a FrameAssembler of my own over the ring's bytes, using SerialPortRules or DebugPortRules according to connType. In that assembler's handler, an Own frame with kCmdUpdateReply and sub-byte 3 is the verdict. I store byte 10 into result the way the dispatcher would, treating it as 0 when the frame is short, and set verdictEvent. Every other frame goes on to a new Deps.dispatch, which defaults to MainDispatchHandler, so that a diagnostic frame arriving with the verdict is not lost. The verdict can still come the other way too: a disconnect switches the taps off, and then the dispatcher sets the event. So the loop checks verdictEvent each round and waits on byteEvent for at most verdictPoll before looking again. byteEvent is reset before I read, so a byte put after my read still wakes the wait.

Once the taps are off, I have to drain the ring a final time. That is only complete if no Put can land after TapsOff. For that, the receivers need to read the tap under the ring's lock. That is the job of PutWhileOn, and both receivers move to it. Stop takes priority over the other outcomes, then timeout, then the stored result.

Tests should cover two cases. First, a verdict, written and not written, already sitting in the ring behind a diagnostic frame before AwaitVerdict is called. The diagnostic frame should still reach g_DiagFrame, and a stale g_byUpdateResult or stale diag frame must not count. Second, a verdict delivered by the dispatcher while the wait runs with the taps already off. In both cases the taps should be off afterwards. PutWhileOn itself should neither store the bytes nor signal the event while the tap is off.